The media import is moving to a worker thread, but the book and project it changes are live main-window objects and may only be touched on the main thread. The worker needs a way to hand each finished page to the main thread so pages are added safely and in order.

This header holds the numbered message IDs. The import group runs from WM_IMPORT_PROGRESS through WM_IMPORT_PAGE_ADDED at WM_USER + 2013. The new import worker prepares each file off the main thread: the copy, the thumbnail, the element. The append to the book and the steps that follow must then run on the main thread, inside one blocking call per page. The worker needs its own message for that, one that does not collide with the page-added notice the main window already handles. So I take the next free number in the group, WM_USER + 2014, as WM_IMPORT_COMMIT_PAGE.

I keep it apart from WM_IMPORT_PAGE_ADDED because the two have different receivers and meanings. One is the worker's internal hand-over to its own commit port. The other tells the main window a page exists. Its Data is documented only in the TImportThread constructor's comment: the thumbnail path and caption as a QStringList. I add a remark beside the constant too. Tests should check that pages arrive in file order and that the page-added message carries those two strings.